Every key-based command, such as EXPORT and QUERY, opens with the same steps: parse its options, then turn the first positional argument into a registry key path, and bail out if either fails. That duplication is error-prone and clutters each command. I want one shared way to do it that gives the same failure behaviour everywhere.

Today Export and Query each call CommandOptions with their name, word list, option spec and positional count. They return kFailure on failure, then call CommandKey on positional[0] and return kFailure again if that fails. After that they work through optional pointers (options->, *path). I'll add ParseKeyCommand in the commands source next to CommandKey. It runs both steps and returns an optional KeyCommand that holds the moved Options and KeyPath. It is all-or-nothing, so a caller checks once. I'm not adding a parse-only-the-key helper, because callers always need the options too.

Probably CommandOptions and CommandKey already print their own errors, because callers return kFailure without any message. If so, nothing is lost. The header needs the KeyCommand struct and the declaration; that still needs a look. Export and Query then bind const references to command->options and command->path. Other key commands should probably switch as well. Tests should pin that a bad option or a bad key still yields kFailure, and that other positionals such as Export's file stay reachable.